The language menu names some languages by their country's variety, such as "español de España", and the wording shifts from one Qt release to the next. Each language should appear under one plain, stable native name, and a test should pin the whole menu.

Right now `nativeName` returns "English" itself only for `kEnglish`. Every other code goes to `QLocale(code).nativeLanguageName()`, so the menu shows whatever Qt's locale data holds. That data names some languages by their country's variety ("español de España") and changes between releases. The cause is relying on locale data for display text. I can't fix it by tweaking the `QLocale` call, because the wording isn't ours to control. Instead I'll write out the native name for each translation we ship: en, de, es, fr, it, pt_BR and ru. Any code outside that table still falls back to the `QLocale` path as before.

The test should read every action's text from `mnuLanguage` and compare the full list in order. That list is the desktop-language entry "The Desktop's Language (English)", then the separator (empty text), then English, Deutsch, Español, Français, Italiano, Português (Brasil) and Русский. With that in place, any drift in wording or order fails the test before the existing Deutsch pick runs.